The picture-handling pieces of the processor are all tangled into the processor class. That includes the brightness grid writer, the per-refill grid reads and the offline transform-pass timing. This makes the class hard to read and these parts hard to test or benchmark on their own. I want each piece to stand alone so tests can use it directly, with engine output unchanged.

Today writeBrightnessGrid is a static member of OstrelAudioProcessor. It sets grid[x * 512 + y] to max (R, G, B) / 255 for a 512 x 512 picture. The PictureRead struct and the offline-pass bookkeeping (offlinePassInterval, samplesSinceOfflinePass, renderedOffline) also live inside the class. Tests, the benchmark and the output-hash scene all reach the grid writer through the class. I am pulling the picture pieces out into their own headers under processor/picture. The grid writer becomes a free function in BrightnessGrid.h, and the pass timing is owned by an offlinePassSchedule object, which prepareToPlay and processBlock call. A free function fits the grid writer because it only needs the image and the grid pointer and touches no processor state.

In this editor test file, settledGrid only needs the new include and a plain call to writeBrightnessGrid. The buffer and the behaviour stay as they are. The output-hash test, whose hashes must not move, is what should pin this down. So should the existing pixel and alpha check in PicturePipeline.